Every time a new anchor picture is taken in, the encoder computes the 16x16 block sums of its luma plane. The motion search uses these sums as a cheap lower bound on SAD. Today this work is plain scalar loops inside the frame code, while the other per-pixel work already has SIMD versions. It should use the same accelerated kernel path, and the sums must stay bit-identical to today's modulo-2^16 results.

Frame::makeBlockSums keeps a running column sum per x over 16 rows. For each row r it steps the columns by adding row r+15 and subtracting row r-1, but only when r > 0. It then writes the sliding 16-wide horizontal sums into sums at offset r*sw, using a running total that adds col[x+15] and drops col[x-1]. Everything is uint16 arithmetic that wraps. This is pure pixel work that runs on every new anchor. The encoder already routes sad16, ssd16 and sum16 through the EncoderKernels function table, so the natural move is to put one row step, column update plus horizontal sums, behind a table entry. I call it blockSumsRow. Null add/sub pointers mean "no column step", which covers the first row. makeBlockSums then takes the kernels, and codePicture passes s.k.

The plain body keeps today's running-total form. The SSE2 version cannot carry a serial running total. It instead adds sixteen unaligned loads of col, each shifted by one, to get eight outputs at a time, with a scalar tail. Because the arithmetic wraps modulo 2^16, the two are bit-identical, and 16-bit lanes match the uint16 storage. The column update handles the remainder after multiples of 16 in scalar code. A test should compare plain and SIMD col and out for every width from 16 up, so the tails after eight or sixteen are covered, with and without the step. It should also check out[0] against a direct sum masked to 0xFFFF. The path for frames under 16 pixels still returns before any kernel call.